A batch window's store can lose its connection just as it commits. When it does, the window asks the server what happened. But a batch is recognised only by its numbers in row order, so reordering or editing the rows makes it look like a new batch. Received cheques carry the drawers' numbers and are never checked, so rows that were in fact stored can be stored a second time without a word. Such a store should be recognised whatever the row order. Rows already stored with other values should be reported. Storing received rows again should happen only when the user explicitly agrees.

Today `store` takes a bare `Db::UnsureWrite*`, the window's last store whose commit went unanswered. The `Db::Written` record is named "batch issued|received account", and every cheque number is appended to it. The values are per-row payee, reference, amount and dates, in row order. The record's identity is therefore the numbers themselves. Sorting the rows changes the values, and a different selection of rows gives a different record. Issued rows are protected anyway, because their numbers are checked under the account's number lock. Received rows are not checked, so a lost-then-committed received batch that the user retypes or edits and stores again simply duplicates its rows.

I want the record to be one per account and kind, so a store always finds the window's last one whatever its rows. Each row gets a key made of kind, account, number and the lower-cased drawer or payee, matching how the register compares names. Each value line is that key followed by the dates, amount and reference, and the lines are sorted so that row order no longer matters. An identical set means the batch was stored and nothing is stored again. Rows that match by key but differ in value mean the register holds something else, and the user is told that with nothing stored.

The header needs a place to remember which rows an earlier cut-off store was found to have stored. I plan a small struct holding the `Db::UnsureWrite` plus a set of those row keys. A received store containing any of them returns their numbers in `Outcome`, in row order, and stores nothing unless `storeAgain` is passed. I prefer this to an ordinary number check because received numbers belong to drawers and may legitimately repeat, so only the user can decide. Received stores should also take the account's number lock, so a later store's question waits on an earlier store still in flight.

Several other places have to follow. `unsureStoreOf` returns the new struct. `storeAndSay` runs the store as a lambda so it can ask and then run again with `again` set. It also needs new messages for the question, its two buttons, and another program's lock, the last one naming the store button. Tests should cover a reordered identical batch being found stored, an edited overlapping batch being refused, a received batch containing found rows giving `storedBefore`, and `storeAgain` storing them.